The bank export window does not remember where the user left it: its position, size and maximised state should be written to Banca.ini and used again the next time it opens. An entry that is damaged or hand-edited into nonsense must be ignored, so the window falls back to its normal placement instead of opening somewhere odd or unusable.

The export form probably opens at a fixed default place each time. Nothing about its geometry survives a restart, so users on wide or multi-monitor setups have to move and resize it again every session. I want the placement kept as one plain line in Banca.ini: x, y, width, height and a 0/1 maximised flag, separated by commas. I'll keep the conversion in two static functions on TfmPzExport_Banche that take no window. One writes the text. The other parses it and returns an optional WindowPlacement. That way the format can be tested without building a form, and the form code only calls them around its own save and restore. WindowPlacement needs equality so a parse result can be compared with the value that was written.

Parsing has to be strict, because anything it accepts becomes a window position. Negative coordinates are legitimate, since a monitor can sit left of the primary one, so "-20,35,1200,600,1" must round-trip exactly. The parser must reject these inputs: an empty string, too few or too many fields, an empty field, letters, a minus sign inside a number, a value that overflows an int, a maximised flag other than 0 or 1, and a width too small to be usable (50 must fail). The test fixes the exact text produced and the round-trip. It also runs each bad string through the parser and expects no placement, printing the offending string on failure.